Frame reads that follow each other, or that step forward only a little, still sometimes trigger a seek in the FFmpeg video source whenever a key frame falls just ahead. Each seek forces a re-decode from that key frame, so playback and scrubbing slow down. Short forward steps should decode on rather than seek.

Today SeekPays looks up the key frame at or before the target with av_index_search_timestamp using AVSEEK_FLAG_BACKWARD. If that entry's timestamp is past currentTime, it says a seek pays, however close the target is. Only when the index has no entry does it fall back to a distance test of three seconds. So a read just past a key frame, even the very next frame, seeks. Seeking flushes the decoder and restarts from the key frame, which costs more than decoding the few frames in between.

I'll add a distance gate ahead of the index lookup. When target minus currentTime is at most one second in stream time_base units (from av_rescale_q), return false. Past that, the key frame rule decides as before. The no-index fallback stays at three seconds, now written as 3 * oneSecond. A target behind currentTime gives a negative difference, so the gate also returns false for it. That probably matters if callers lean on SeekPays for backward jumps, and I need to check how they use it. Tests should cover three cases: a consecutive read across a key frame does not seek, a target more than a second ahead with a key frame in between does seek, and the fallback threshold is unchanged.